The command rows spell their fallible return types in several different ways. Some use the `Answer` alias, some use the `CallResult` alias, and some write `std::expected<T, std::string>` out in full. All of these mean the same thing: a value, or an error string. Having several names for one idea makes the dispatcher code and its tests harder to read, and it invites drift between the aliases. I want every command body, helper and test to use the project's single shared result type over the value it carries. No command should behave differently afterwards.

Today the install rows file defines its helpers `json_or_error`, `set_dlc_keys`, `delete_originals` and `uninstall` as returning `Answer`. The lambdas for `install_info`, `free_space`, `originals` and `uninstall_info` are annotated `-> Answer`. `json_or_error` also takes its input as a raw `std::expected<T, std::string>`. The sibling row files follow the same pattern: update, state and play. In the state file, `state_or_error` takes `std::expected<State, std::string>`. The async crash test names the string-carrying variant `CallResult`. These are all one shape under different names, and that is the only problem. Nothing is functionally wrong.

The project already has a `platform/result.h` header providing a generic `Result<T>` that is probably an alias for `std::expected<T, std::string>`. I'll confirm that before relying on it. If it is, the cleanest fix is to spell every one of these types as `Result<Json>`, `Result<T>` or `Result<std::string>`. One could instead keep `Answer` and `CallResult` as local aliases and only swap out the raw `std::expected` spellings. But that still leaves two vocabulary words readers must map back to the generic one. Using the generic template everywhere means the value type is visible at the call site.

In each row file I include `platform/result.h` directly rather than relying on it arriving through `shell/dispatcher.h`. The files now name `Result` themselves, so they should not depend on a transitive include. I replace the annotations mechanically. The bodies stay as they are: they still return `std::unexpected(...)` on failure and a `Json` on success, and both convert the same way. The explicit `-> Result<Json>` on the lambdas stays necessary. Without it, those lambdas that return a bare `Json` would deduce `Json`. They also would not match the `.body` slot's expected signature.

Other places still need a look. The dispatcher header presumably declares `Answer`, `CallResult`, `Call` and the `.body` field types. Either those aliases get removed, or they must be exactly `Result<Json>` and `Result<std::string>` so that rows and `invoke_command`'s callback keep compiling. The `invoke_command` callback in the async crash test takes `Result<std::string>` now, and it must match whatever the dispatcher passes. Helpers like `text_or_error` and `unit_or_error` should be checked to see that their return types agree with `Result<Json>`.

No new test is needed for behavior. The existing async crash cases should still pass unchanged. They pin down that a thrown non-exception yields "err task failed: unknown error", that a crash value yields "ok 0", and that many crashing workers are all answered. Those cases are the guard that the type swap did not alter how answers are produced or shown.